When the view simulates the plant and exchanges with the PLC at a fixed period, the tuning folds that exchange into the model's dead time. So neither the loop design nor the preview holds u and y between exchanges, the way the real loop does. Controllers tuned for view-simulated plants should account for the exchange period explicitly and honestly.

Today DesignLoop sets p.delay from options.exchangeDelay alone, and the exchange period of the view is not part of the design at all. SetpointFilter builds its PreviewOptions from scan, exchangeDelay, y0 and u0, so its overshoot search never sees the exchange either. That worked only because the fitted dead time kept the exchange inside it. Now the tuning takes one exchange period back out of the models' dead time, and the preview holds u and y between exchanges. So the design must add the exchange back itself, or it will tune for a plant that responds faster than the real loop.

In DesignLoop I add std::max(0.0, options.exchangePeriod) to p.delay. Because p.scale is built from p.delay, it grows with it. The clamp keeps a zero or stray negative period from shortening the delay, although the request check should already reject negative values. An exchange holds for up to one period, so I count the whole period as delay, not half a period. A tighter estimate could leave the loop underdamped.

SetpointFilter also has to pass exchangePeriod into its preview, so the filter it picks matches the loop the preview shows. A test should check that a nonzero view exchange lengthens p.delay by exactly the period, and that a zero period leaves the design as before.